The thermo-logger simulator source does not match the project's house formatting. Several statements are packed onto one line: short case bodies in the fault switch, and the if/else that either feeds bytes to the model or flags bad line settings. A trailing comment also has extra spaces before it. Other files in the tree are being brought to the same style. The aim is to reformat this file so that it passes the formatter unchanged, with no change in behaviour, so that later diffs to it stay clean.

This is a whitespace-only pass. In ThermoLoggerModel::Received, the switch over ThermoFault puts the statement and its break on the same line as the label for kLate, kShort, kLong, kNoSign and kNone. kZeroReference already uses the split form. The formatter's output puts the body and the break on their own lines under each label, so I follow that. I am not folding the cases into a table or any other structure. That would be a code change hidden inside a formatting pass, and the faultCount_ decrement logic stays exactly as it is.

In PtyThermoLogger::Run, the read branch holds an if/else with unbraced single-statement bodies written on the same lines as the condition and the else. The other files in this pass break bodies like these onto their own indented lines without adding braces, so I do the same here. Adding braces would go beyond what the formatter produces and would make this file differ from the others. The kLateMs declaration's trailing comment drops to the standard two-space gap before the //.

Since no tokens change, the semantics cannot change. I check that the else still binds to the LineIsRaw9600() test, and that each case still ends in a break with no new fallthrough. The existing simulator and driver tests for late, short, long, unsigned and zero-reference replies, and for rejected line settings, should still pass untouched. A formatter check on this file that shows no differences is the real test.